The Device dialog needs more from the mouse object than it can give today. It should show how fast the open device is reporting positions and taking force updates, let the user set the device's own gain, and let the user push the hand in a chosen direction to check that the device's axes are the right way round. Switching devices on a running mouse should be documented and reliable, with the effects kept. Tests also need to put a fake device behind a device name, which the registry's factory prevents today.

The mouse's name-based Initialize looks the name up in the backend registry and always builds the backend with the entry's pfnMake. A test therefore cannot reach the name-parsing and Open path with a fake device. I will keep an optional maker, a std::function taking the registry entry. Initialize uses it when it is set and falls back to pfnMake otherwise. The header then only needs a forward declaration of KesBackendEntry. A virtual factory on the mouse would also work, but a settable function is lighter and matches the existing m_onStart callback member.

For the dialog, the backend interface gains Counts and SetDeviceGain with do-nothing defaults. The mouse forwards to whatever backend is open: zero counts and a no-op when none is, so the dialog can call these freely. The evdev backend clamps the gain to 0–100 and only records it; the write happens on the servo thread's next tick, so the UI thread never writes to the device. Counts reset on Open, so after a switch the rates start fresh. The test push goes to CKesServo::SetTestPush, which slews the push in and adds it to the scene force. After setting it the mouse wakes the core so the push takes effect without waiting for other input, and it does nothing when no servo runs.

I am also writing down what Initialize does on a mouse that is already running. The servo stops, the old device is stopped, zeroed, its effect erased and closed, and only then is the new one opened; effects stay, and on failure nothing runs. I still need to check that the implementation really follows that order, since the comment promises it. Tests should pin down that the maker receives the looked-up entry, the fallback to pfnMake when it is unset, zero counts with no device, gain forwarding, and the close-before-open order on a switch.